The scenario script generator can build only one kind of scene. The player always moves, and the camera always follows it. The game never ends by itself, random choices differ from run to run, and there is no fog and no caustics. That is not enough for a benchmark scene that should run unattended and the same way every time, and should look like the real game. I want a scenario to be able to do the following:

- keep the player still
- fly the camera on a looped path over the terrain, clear of the ground
- seed the random generator
- end the game after a set number of seconds of scene time
- load a fog, with its data files written out
- set terrain and object caustics

Today `TOOL_ScenarioScript` always emits the `Mover` table, whatever the scenario holds. `__StartUp` binds `Mover` to `/player1` whenever there is a player. The camera either follows `/player1` with `Camera_Follow` or does nothing. Nothing seeds `math.random`, so nodes that draw from the C-runtime generator scatter differently on every run. Nothing ends the game, and `TOOL_ScenarioFiles` never writes fog data. A benchmark built on this cannot stop on its own or repeat itself, so I am adding fields to `TOOL_Scenario` and a branch in the script for each one.

For the still player I gate both the `Mover` table and its `Thread_Bind` on `player && playerMoves`. The default of `playerMoves` stays true, so existing scenarios keep their movement. Seeding goes first in `__StartUp`, before any node is made, because any node made earlier could already have consumed random numbers.

For the flight, the header says fewer than four positions means the camera follows the player. I define `flies` as camera present and at least four points, and it takes priority over `Camera_Follow`. I make a `nod_path` named `flight` through the existing `Make` helper. Each position becomes a `nod_position` son created with `Node_CreateNode` and placed with `Position_SetPosition`. After everything has entered the simulation I call `Camera_Move` with `flightSpeed` and the fixed trailing arguments `2, 2, 0, 1`. I still need to check what those arguments mean in the camera handler, and confirm that one of them loops the path.

To produce sensible points I add `TOOL_ScenarioFlight`. It lays the points on an ellipse around the middle of the terrain extent, at 0.3 of the extent from the centre, starting at angle −π/2. That start is the side nearest the origin. The terrain tile repeats, and its last row and column duplicate the next tile's first, so I wrap sample indices modulo `size − 1`. I normalise the result positive so negative neighbours still land in range. An index that would fall past `heights` reads as zero instead of reading out of bounds. Each point sits `_clearance` above the maximum height over a 6×6 window from −2 to +3 cells. The window is asymmetric because the cell index is truncated, so it covers two cells on either side of the actual point.

Ending the game is a separate `Ender` thread bound to the root. Its timer calls `Game_EndGame`, and I set that timer to `endSeconds` only when it is positive. For fog I emit `Game_LoadFog` with the quoted backslash name. In `TOOL_ScenarioFiles` I convert the name to forward slashes and write two files. The first is `<fog>.fog` from `TOOL_FogBytes`. The second is a 2×1 32-bit TGA whose alpha is `fogDensity`, giving a density that is the same at every height. I still need to check that the fog loader really reads the `.tga` beside the `.fog` under that name. Caustics emit both `Game_SetCausticTerrain` and `Game_SetCausticObject` with the same tiling and height factor. All of these sit before `Game_LoadTextures`, so any textures they need are loaded with the rest.

Tests should pin down several things:

- With default fields, the script is unchanged apart from the `Mover` gating.
- With `playerMoves` false, no `Mover` table and no bind appear.
- Three flight points still produce `Camera_Follow`; four produce the path and `Camera_Move`.
- The seed line comes before `Node_Find`.
- The game ends after the set scene time.
- Flight points lie above the sampled ground, including near the tile edges where the wrapping applies.
- The fog files are written with the expected names and the expected alpha.